Two test files each define their own copy of the helper that captures a filesystem entry: its inode, owner, mode, and its bytes (or a symlink's target), along with equality and printing. The copies already differ slightly in form. Tests need one shared definition so that every file compares and reports entries the same way, and fixes land in one place.

This test file defines a nested Look struct inside the OthersAnswerFiles fixture. It holds ino, uid, mode and a bytes string, defaults operator==, and has a friend operator<< that prints the mode in octal. A static LookAt lstat()s the path, returns an empty Look if that fails, and otherwise fills bytes from fs::read_symlink for links or Read for everything else. The other test file carries a near-identical free-standing copy, with a non-friend operator<< and LookAt building the struct in two steps. I am moving both into one shared header under tests/support, in the cte::testing namespace, so the copies cannot drift apart.

Here I keep the fixture's member names as a type alias and a thin static forwarder rather than renaming every call site, so the test bodies stay unchanged. The other file uses using-declarations instead. The shared version has to keep the same behaviour: it returns a default Look when lstat fails, it uses lstat and so never follows links, and operator<< stays findable through argument-dependent lookup so gtest failure messages still print it. The shared header still needs a Read of its own, or an include for one. Existing tests passing unchanged is enough to pin this down.